The NoForkScope fork test, and the fork gate behind it, should run cleanly under the thread sanitizer. Today a sanitizer build can report problems around fork, such as a thread reported as leaked when the child exits. That noise hides real races. The gate must keep its guarantees: fork waits for threads inside a scope, and a busy thread cannot hold a fork off for long.

The gate is a pthread rwlock with the non-portable writer-preferring kind. before_fork takes it for writing and the parent unlocks it afterwards. The child cannot unlock a lock held by another thread id, so it re-runs init_gate over the locked rwlock. The sanitizer probably does not follow that re-initialisation well. I will replace it with a mutex, a condition variable, a count of threads inside, and a fork_waiting flag. Writer preference then comes from NoForkScope waiting while fork_waiting is set. before_fork keeps the mutex locked through the fork with lock.release(). The child unlocks the mutex it owns and constructs the condition variable afresh, since parent threads waiting on it do not exist in the child.

The test has its own problem. The holder thread returns right after leaving its scope, so at fork time it may have ended but not been joined, and the sanitizer flags that when the child exits. I will keep the holder alive by polling a forked flag that is set after the fork helper returns. The test should still show, through leaving, that the child saw the holder's scope finished and could enter a scope of its own.